The window tests do not yet cover three things the host promises. First, a page's fetch to the "ipc" scheme should reach the request hook complete (method, binary body, headers, the engine-set Origin, the webview label), and an answer given from a worker thread should reach the page. A request whose responder is dropped should fail in the page. Second, files dragged in from another application should be reported to the hook, and the page should see no drag events. Third, cookies should survive a restart. Today an internal-scheme 404 is also unreadable from the page.

The scheme hook hands the embedder a request and a responder, and the host's contract is that the responder can be called from any thread. Nothing in the window tests checks this end to end. I want a `SchemeTest` fixture that overrides `on_scheme_request`, records each request, and answers from a detached `std::thread`. The answer carries status 201, a custom `Zentario-Response` header and an echo of the body. One URI, `ipc://localhost/unanswered`, returns without calling the responder, so the test can check that a dropped responder makes the page's fetch reject rather than hang.

The page runs on the test server's http origin, so its fetches to custom schemes are cross-origin. The echo reply needs `Access-Control-Allow-Origin`. It also needs `Access-Control-Expose-Headers`, or `r.headers.get('Zentario-Response')` comes back null. The same applies to answers the engine produces itself. `answer_now` sets only a `text/plain` content type, so the page cannot read the status of a `zentario://localhost/index.html` 404 and the fetch most likely looks like a network failure. Adding the allow-origin header there lets the test expect "internal 404". Whether the unanswered path also goes through `answer_now` still needs a look, because the test expects that fetch to reject, not resolve.

For the assertions I send the bytes 0, 255, 1 and 128 so that a body squashed through a C string or a UTF-8 conversion shows up. I use a percent-encoded path to pin that the URI arrives unchanged. I check the `Zentario-Invoke-Key` header case-insensitively with a small `header` helper that uses `g_ascii_strcasecmp`. I also check that `Origin` equals the server's app origin, since the engine sets that header and the page cannot.

The drop test needs a real drag between two toplevels, and synthetic GTK events cannot do that. So I am adding `move_pointer_x11` and `press_button_x11` next to `click_x11_window`, built on XTest motion and button events relative to a window's origin. A second window holds an event box that is a drag source for `text/uri-list` and offers `file:///tmp/dropped%20file.txt`. The drag presses on the source, moves left out of it, and then steps across the app window until it ends at (400, 300). The test expects Entered first, Dropped last at exactly x 400 and y 300, and only Over in between. The paths must be decoded to `/tmp/dropped file.txt`. A second drag returns to the source before release and must end in Left. Capture-phase listeners on the page post a message for any drag event they see, and the test requires that none of those messages arrive.

Cookie persistence only means something across a real restart, so each stage runs in its own process. `main` checks for `--cookie-stage` before it sets `XDG_DATA_HOME` and hands off to `run_cookie_stage`. The child re-executes itself through `/proc/self/exe` and inherits the parent's `XDG_DATA_HOME`. The "set" stage writes `session=kept` with a max-age, and the "get" stage prints `document.cookie`. Each stage closes its window from the page-message hook so that `run` returns. Every test already gets its own profile under the temporary root, so a fixed identifier like `test.cookies` does not leak between runs.

The cookie test should pin three things. The "set" stage prints "set", the "get" stage prints "cookie session=kept", and `cookies.sqlite` exists as a regular file under the user data directory for that identifier. That last check shows the profile keeps cookies on disk rather than in memory.